The host simulator's help text is out of date on how it copes with trouble. It does not say that a console line longer than 1024 bytes is reported and ignored, or that a scenario file may hold at most 1 MiB. It does not say that a FIFO or device is refused as the trace file. Its exit statuses are also stated too loosely. Users need the help to say what stops the program and with which code, so that scripts and test harnesses can act on it.

Today kDescription says only that a bad command prints a message on stderr and is ignored. It says nothing about line length. Its exit-status sentence lumps everything into "1 when the line or trace file fails; 2 on bad options". The program's behaviour is becoming stricter. An over-long console line, even one spread over several reads, is dropped as a single line with one "line longer than 1024 bytes, ignored" message. A scenario is capped at 1048576 bytes, so /dev/zero gets a clear error. The trace now goes through the shared openRegularFile helper, which creates or truncates and refuses anything that is not a regular file. That way tracing never blocks on a FIFO and never takes SIGPIPE. A hang-up on --device now ends the program.

I am only rewriting the description, not the parsing. The text has to match the real exit codes. Line hang-up, a trace that cannot be opened and a failed trace write all give 1, with the reason on stderr. A bad scenario file joins bad options at 2. I say "created or emptied" because the trace is truncated rather than appended to. The line limit goes in as the plain number the code uses, 1024, and the scenario limit as 1 MiB. The new tests cover the behaviour itself: FIFO, /dev/full, a write that hits a file-size limit, /dev/zero as a scenario, a pty hang-up, and the two stderr messages on the pty. So the help only needs to agree with those messages and codes.